The conversion benchmark reports only the per-file conversion times, the parallel batch's wall time and their ratio. Levelling first measures the loudness of every track, and that is extra work done before any conversion starts. Nobody knows how much it costs compared with the batch itself. The benchmark should also time that measuring pass over the same generated files, starting with no stored knowledge, and report it beside the batch as a share of the batch's wall time. The goal is at most 10 %.

Today the benchmark generates FLAC sources, converts each one alone and then all of them as a parallel batch. It prints the sum of the per-file times, the batch wall time and their ratio against kGoal, plus the load average. Levelling is not exercised anywhere, so its up-front measuring cost is invisible. I want to run the same entry point levelling uses, ops::levelsFor with ops::Loudness::Track, on rows built from the sources. Each row gets the source path as caption, the status sub-item set to device::kPendingMarker, and convert set to true, probably matching what the real converter rows look like. Going through levelsFor rather than calling a lower-level analyser times exactly what a user waits for.

The catch is that levelling keeps a memory of measured loudness. A run that hit a warm cache would report almost nothing. So I point XDG_DATA_HOME at a fresh directory under options.tmp, named with the pid so that parallel runs don't collide. I set it before the call and remove the directory afterwards. That needs unistd.h for getpid. Overriding the environment variable here is fine because the benchmark is its own process and does nothing with that variable afterwards. This probably relies on levelling resolving its storage path through XDG_DATA_HOME at call time, which I still need to check.

For correctness, if levels.gainDb doesn't hold one entry per source, the measurement failed and the benchmark exits with 1, like it does when conversions don't run. The new output line gives the measuring wall time and its percentage of the batch wall time, with the 10 % goal printed as text. Unlike the ratio line, it does not add a met/missed verdict.